When two workstations share a PostgreSQL database, one workstation's save can silently overwrite a row that another workstation has just changed or deleted. Bulk edits of a table can also interleave with single-row edits. SQLite already serializes writers, but the server does not. A save over a row that was changed or deleted elsewhere should be refused and write nothing, and bulk work should never run partway through another edit. The SQLite behaviour must stay as it is.

Today the dialect header only covers syntax differences such as length, like, the write-transaction opener and the schema translation. Code that needs engine-specific behaviour builds its own dialect from the driver name. The transaction class does exactly that, and it also hard-codes the "select 1" probe before COMMIT for QPSQL. On SQLite a "begin immediate" write transaction already shuts out every other writer. On PostgreSQL a plain "begin" does not, so a read-then-write save can race another workstation. I'll add a static lookup from a connection to its dialect, so that callers stop repeating the driver-name test. I'll also move the commit probe into the dialect. Then I'll add row locking ("for update" after a select), a table lock in exclusive mode that still lets readers in, and a lock-wait setting. The locking helpers return empty strings on SQLite, where the write transaction is enough. The wait setting is the one piece with an SQLite form, busy_timeout, and it is needed so tests can stand in for a second workstation that gives up instead of hanging. Callers must treat an empty statement as nothing to run.

Tests should open a second workstation connection with a short lock wait. They should check that a guarded update succeeds when nobody touched the row and when the same value was written again. It should be refused as stale when another workstation changed the same column, another column, or only the case of a value, and refused as vanished when the row was deleted. The tests should run on both engines.